Any run that uses value rules (NULL markers, a decimal or thousands separator other than SQL's, or a date format other than YYYY-MM-DD) currently loses the fast single-pass writer for separated sources and falls back to the slower general writer for every line. Most values in such files are untouched by the rules, so these runs pay a lot for little. Runs with value rules and no quoted fields or COPY output should take the fast path, and their output should be byte for byte what the general writer produces today.

Right now `SeparatedRow::Prepare(const RunSettings&)` treats `settings.Values.InUse()` like trimming or left-out columns: it marks the run as general and returns false. `WriteFields` has no idea of value rules. It copies each field with `WriteBare`, `WriteQuotedField` or `WriteCopyField`, and the choice of loop is fixed at compile time by its template parameters, so no setting is tested inside the loop over fields.

I want the plain case, meaning no quoted fields and not COPY, to stay on that loop. A field is written as usual, and only afterwards, if the rules could change it, it is read again. I add a `Values` template parameter that defaults to false, so the existing instantiations stay exactly as they are. In the `Values` loop I keep the field's raw start and its output start. After a non-empty field is written, I test `Rules.MayChange(*raw)`. When that is true, `ReadWrittenValue` runs the raw text through a `SourceValueReader`. If the reader returns the raw bytes unchanged and the value is not a NULL marker, the output is already correct. If not, `FormOf` decides between writing NULL, writing the value bare, or writing it as a literal in the column's mark (the apostrophe for unmarked columns). The rewrite happens in place from the start of the field. Because the reader turns the text into SQL's form for numbers and dates, there is nothing in it to double. A source can have more fields than columns, so a default `ColumnSettings` covers the extra ones.

Reading every value through the reader would give back most of the speed I am after. So `SourceValueRules` gets two 256-entry tables. `NullStarts` holds the first bytes of the markers. `Starts` holds those bytes, and also digits, signs and the decimal separator whenever numbers or dates are read. `AddNullValue` fills the tables as markers are added, and `MarkStarts` runs once the separators and date form are known. That means `TakeValueRules` must call `AddNullValue` instead of pushing onto `NullValues` directly, and must call `MarkStarts` at its end.

Quoted fields and COPY stay on the general writer. With quoted fields, the raw span still has its quotes and doubled quotes, so the reader would not see the value. COPY has its own spelling for NULL and for text. Rather than handle both here, the general condition now includes `values && (QuotedFields || Copy)`. If a NUL byte follows a field in the values loop, I set `fields` to 0 and return nullptr. That probably sends the line to the general writer, and I still need to confirm that the caller reads it that way. Empty fields skip the re-read (`p != raw`), and that is fine because empty markers are never added.

There are two side effects. `Reader` keeps a reference to `Rules`, so copying a `SeparatedRow` would leave that reference pointing at the wrong object. I delete the copy constructor and copy assignment, and make `Reader` mutable because `WriteFields` is const. Also, with another instantiation in the file, the compiler may stop inlining `WriteBare`. A call per field costs the plain path about 2% of its instructions, so I force inlining with an `AlwaysInline` macro on GCC-compatible compilers.

For tests, the existing case table for NULL markers, numbers and dates is the right place. Each case should run twice: once on the single pass, and once with `EmptyIsNull` set so that the general writer is forced. No value in those cases is empty, so both runs must produce the same expected text. That pins down that the two paths agree, which is what matters here.